When the old race history holds two rows for the same ring on the same day, the transfer does not reject the second one. It rewrites the entry the first row already produced, so the last row read decides what the pigeon raced that day, and nothing in the report shows that a row was dropped. The first row of the day should stand. Any later row for that ring and day should be left out, counted among the rows not transferred, and logged as an incidence saying another history row for the same pigeon and day was already transferred. A rerun of the transfer must still update entries that an earlier run wrote.

Today the race step in `traspasarConcursos` handles each old history row through `escribirFila`. That code checks that the pigeon is in the register and belongs to the new club, then writes the entry, the race rows and the flight-roster flag. The comment on `SentenciasConcursos` says an entry already present, whether from "a second run, or a ring twice on a day", only has the step's columns rewritten. So a second row for 52-98 on the same day quietly overwrites the first one. It counts as transferred and leaves no trace in the incidences.

The fix has to tell apart two cases that look alike in the table. An entry that an earlier run of the transfer left behind must still be rewritten, because reruns are meant to refresh. An entry that this same step has just written from an earlier history row must win, and the later row must be refused. A plain existence check on PaloConc by date, ring and year would refuse every row on a rerun, so it is not enough. I could keep an in-memory set of (date, ring) pairs, like `conFilas`, but that set would only match the database if I added to it exactly when an entry really gets written. It is simpler to ask the database. Before the loop I take the entries' highest rowid with `IFNULL(MAX(rowid), 0)`, so an empty table gives 0. Every row this step inserts gets a larger rowid. A prepared query then looks for an entry with the same Fecha, Paloma and Año and a rowid above that mark. If one exists, this step already wrote the ring's entry for that day. I run that query to the end each time so the repeated statement is left clean for the next call.

The check goes right after the club check in `escribirFila`. That way a refused row touches nothing: no entry, no race rows, no flight-roster flag. It returns false with a notice like the other refusals, and it falls into the "not transferred" count rather than the "in part" one. The comment on the lambda should name this third reason for returning false. The `SentenciasConcursos` comment should drop the "ring twice on a day" case and mention only an earlier run's entries.

There are edge cases to keep in mind. A row refused earlier for another reason, such as no races that day, bad times, or being another club's ring, wrote no entry. So a later valid row for the same ring and day is still transferred, which is probably what we want. The rowid mark is taken inside the step's transaction and before any insert, so an earlier run's rows all sit at or below it. I should also check how the step's other counters, such as the days in `conFilas` and the refused rows, are built, so a refused duplicate does not add a day or a race.

In the existing test `CadaFilaDelClubTomadaYaEstabaOFuera` I add a second 52-98 row on the default date with competing letter "I". It goes just before 54-98, so the incidences keep their order. The history figures go from 10 rows to 11 and from 8 not transferred to 9, and the summary text changes with them. `filasFuera` becomes 4 + 8 + 9 + 1.

The test should pin three things. First, PaloConc still holds only 52-98 and 60-98. Second, `carreras()` stays at "01 CO C1 T1" and "02 FC C2 T2", meaning 52-98's first row of the day stands and competes only in 01. Third, the new incidence text appears for 52-98, saying another history row for the same pigeon and day has already been transferred, and it sits just before the 54-98 refusal. A rerun test, if one already exists, should keep passing unchanged, which shows earlier runs' entries are still rewritten.